The metric-to-feet card converter keeps its own tables of field columns and implied decimals for each card type (horizontal and vertical alignment, cross slope and its override, reference line, girder line, bent line, dead load, road approach). The engine now reads the same cards through the shared card layouts. Nothing checks that the two agree, so a converter field can drift onto the wrong columns or scale and silently produce a bad deck. I want a check that every field the converter changes matches the shared layout's columns and its decimals for a metric deck and for a feet deck.

Each converter table, such as HorizontalAlignmentFields() or GirderLineFields(bool), yields CardField entries with a name, first and last columns, decimalsIn for reading the metric card, decimals for writing the feet card, and a FieldRule. The existing tests only cover values, for example that every four-digit slope and seconds value passes through unchanged. They never compare positions against anything. The engine readers are moving off literal columns, widths and decimals such as 3, 11 and 4 to lookups like cards::kReferenceLineCard["RefLine.RefLineSta"], so the shared layouts are becoming the single description of a card. A converter table that disagrees with them would misread input or misplace output, and the value tests would not catch it.

I could rebuild the converter tables from the layouts, but each table also carries its rule and whether the deck length is metres or millimetres. A cross-check test is smaller and still points at the exact field that disagrees. I'll pair each table with its layout and its metric length unit. GirderLineFields and DeadLoadFields take a flag that chooses metres over millimetres, so each needs two entries, one for each setting, matched against the same layout with Length::Metres or Length::Millimetres. For every field that is not FieldRule::Copied, the test asserts that the layout Has the field name, then compares first and last with the layout's columns. It compares decimalsIn with Decimals(DeckUnits::Metric, length) and decimals with Decimals(DeckUnits::Feet). Copied fields are skipped because the converter does not reinterpret them, so their decimals mean nothing here.

The test assumes the converter uses the same dotted field names as the layouts. If any table still uses other names, Has fails and the message shows which name to rename. The layouts header needs including in the test.

A loop that compares nothing would pass quietly, for example if every field were Copied or a table came back empty. I'll count the converted fields and expect the count to be above zero. ASSERT_TRUE on Has stops before the lookup indexes a missing name. The column and decimal checks use EXPECT so that one run reports every mismatch, each streamed with the field name.